The X tests record which key presses the toolkit actually handed to the program, by their timestamps, so they can tell a key that was delivered and dropped from one that never arrived. Today that record misses keys: when the program opens a window such as the client lookup or a message, the window installs its own application filter. That filter then runs ahead of the recorder and can swallow the very key a test is waiting for. The tests then misjudge what happened. Every key the program is given should be recorded, whatever filters the program adds later.

Right now `DeliveredKeys` installs itself with `qApp->installEventFilter(this)` in its constructor. Its comment assumes that being installed after the program's own filters puts it in front of them. That holds only for filters that already exist when it is made. Qt runs the most recently installed application filter first. So when a lookup or a message window installs a filter as it opens, that filter goes ahead of the recorder. If it consumes a KeyPress or ShortcutOverride, the stamp is never pushed into `m_stamps`, and `has()` and `last()` report that the key was never handed over. The Enter watcher in the other test file, `EnterSeen`, works around the same thing. It reinstalls itself on every Show of `PesquisaClientes` or `shell::NeatMessageWindow`. That is fragile: it only covers the windows it knows about, and it depends on Show arriving before any key it cares about.

Chasing filters cannot work in general, because the program may always install another one. The one place that sees every event before any filter is `QApplication::notify`. So I want the X tests to run in a QApplication subclass, `WatchedApplication`, that overrides `notify`. It calls a list of registered watchers with each receiver and event, then defers to the base. `watch()` returns a number and `unwatch()` takes it. `DeliveredKeys` and `EnterSeen` register a lambda in their constructors and unregister in their destructors, so no watcher outlives the object whose `this` it captured. The watchers never return a verdict, so they cannot change delivery. `EnterSeen` drops its Show handling entirely, and it now also counts ShortcutOverride for Return, in line with `DeliveredKeys`.

The tests' application is picked by the `UI_TEST_APPLICATION` macro in the shared test header, which QTEST_MAIN then builds. I have that header use the macro as is when it is already defined, and fall back to the module-based choice otherwise. This header defines it to `x11_clerk::WatchedApplication`. Because the order of includes now matters, I add an `#error` if the macro is already defined when this header is reached. A file that includes the two the wrong way round then fails loudly instead of silently running in a plain QApplication.

On edge cases: I keep the watcher list and counter in function-local statics, so they exist before any watcher registers. `notify` walks the list by index and rereads `size()` on each pass. That way a watcher registered from inside a callback does not invalidate iteration. An unwatch during a callback would shift entries, though none of the current watchers do that. `notify` is hot, since it sees every event the program gets, so each watcher bails out quickly on type before doing anything else.

A test should pin down two things. First, a key delivered while a freshly opened lookup or message has installed an eating filter is still recorded by both `DeliveredKeys` and `EnterSeen`. Second, the up mark `EnterSeen` stores for the opened window is still taken at the moment the key arrives. I should also check that every X test file includes this header before the shared test classes header.